When a part that does not clip its siblings is asked to come to the front, it ends up behind them instead. As a result, the frame that addPicture draws sits under a static made before it rather than over it. toFront should bring a part forward, and toBack send it back, whether or not it clips its siblings, so overlapping pictures and labels stack the way callers ask.

The library deliberately swaps toFront and toBack for a static or push button whose clipSiblings is false. addPicture relies on that swap too. The runtime, however, paints siblings in plain stacking order regardless of clipping. Combined with the swap, toFront on a non-clipping part puts it at the bottom of the order, where it paints first and gets covered. That is why the current test has to expect the earlier green static to stay above the red frame. I could strip the swap out of each library part, but the swap says what those parts expect: non-clipping siblings paint in the reverse of their order. So I'd rather make the runtime honour that, painting non-clipping siblings in reverse. Parts that clip keep moving as named, and a newly made part should still show in front of older ones.

For this test, the wanted behaviour is that the frame's band at (5, 5) over the earlier static is red, not green. The bottom band at (100, 5) stays red as before. The test name and a comment should explain the swap and the reverse painting. The push button and KvStatic z-order tests should check the same rule for clipping and non-clipping alike, and a runtime test should pin down the four toFront/toBack and clipping combinations. Mixed siblings, some clipping and some not, probably still need a look.